Every balloon tip (the value balloons on controls, the map's device balloon) is built as its own top-level window at the moment its owner is built. A device window carries about a dozen of these, and most operators never open any of them. Because the toolkit walks every window and widget of the program for many of its chores, these idle windows cost time for nothing. A balloon should come into existence only the first time it is needed, be set up exactly once, and be freed cleanly whether its holder or its owning window goes away first.

Today TValueBalloon builds a TBalloon in its constructor, parented to Control->window(), fills it with three labels, and deletes it in its destructor. TMapBalloon likewise creates its TBalloon with the links and labels up front. So each holder makes a top-level window the moment it exists, whether or not it is ever shown. The cost comes from how many such windows sit idle, not from any single one.

I want a small holder, TBalloonOnDemand, that takes two things: a function that supplies the owner, and a set-up callback. Get() makes the balloon on first use, runs set-up once, and returns the same pointer afterwards. IfMade() never makes anything. IsVisible() and Hide() are harmless before the balloon exists. The owner is supplied by a function rather than passed as a widget, because a control's window() is only meaningful once the control has been placed. Capturing the window at construction would tie the balloon to whatever the window was at that moment. The balloon is held in a QPointer. That handles the case where the owner is destroyed first and takes its child balloon with it: IfMade() then returns null, and Get() makes a fresh balloon. The holder's destructor deletes the balloon only if it still exists. Freeing a balloon that the owner has already destroyed would be a double delete, so that check is needed.

The holders change with it. TValueBalloon must keep the min, avg and max texts in members and apply them only if the labels exist. Its text getters should read the stored strings rather than the labels, and they probably move to the header. TMapBalloon moves its building code into SetUp(TBalloon&) and calls Get() from Fill. MakeLink takes the balloon as an argument. Callers that reached FBalloon directly need a look.

The tests should pin down the following. No new top-level widget appears until Get() is called, and the owner function and set-up have not run before then. Exactly one window appears after the first Get(), parented to the given owner, with the caption set. Repeated Get() calls return the same balloon. Hide() on an unmade balloon is fine. The window count returns to where it started when the holder is destroyed. Destroying the owner first nulls the balloon without crashing, and Get() afterwards works again. A map test should check that the balloon is made on first hover.